While the front window is active, the lock holds only the keyboard. The pointer stays free, so clicks can still reach other programs' windows. The lock should hold the pointer as well whenever the front window is active, and let both go cleanly. The class description should also list every condition the lock actually watches.

Today X11Lock calls TakeKeyboard from FrontActivated and from a FocusIn on the front window whose mode is not a grab. TakeKeyboard takes keyboard_ on frontId_ only when no Qt pop-up is active and the front window is visible. The destructor releases it. Nothing holds the pointer, so the mouse can still act outside the lock. Rather than add a second hold beside keyboard_, I turn the one InputHold into input_ and rename the method to TakeInput. One Take and one Release then cover both devices, so they cannot drift out of step. InputHold itself probably has to grab the pointer too; that still needs a look.

The pop-up case is the main edge. A combo box's list holds the keyboard and the pointer while it is open, and Qt lets them go when it closes. Then the front window's focus comes back and retakes both. The comments should say so. I also bring the class description up to date with the other conditions it watches: leaving the desktop, another program's window staying above, and a new window manager taking over. The StateWrong note about i3 gets the same care. A test should check that both grabs are held while the front window is active, that neither is taken while a pop-up is open, that both come back once it closes, and that destruction releases both.